Importing a CSV or text file saved as UTF-8 turns accented names into garbage. "Müller" arrives as two odd characters in place of the ü. Most modern spreadsheets and web exports write UTF-8, with or without a byte-order mark. Such files should import with the correct characters. Windows and DOS files must keep importing exactly as they do today.

Right now ReadTextFile hands each line's bytes to ParseTextPiece, which puts them into the table untouched. The import then reads those bytes as Windows-1252, or as DOS code page 850 when that character set is chosen. A UTF-8 file therefore gets its multi-byte sequences split into separate Latin-1 characters. I want to detect UTF-8 in two ways: a leading byte-order mark, or bytes that are valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII then stays unconverted, and Windows bytes such as 0xFC, or DOS bytes such as 0x84, fail the check. The check must reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Without that, a legacy file could pass by accident.

I convert each field to Windows-1252 instead of adding a new table encoding, because everything downstream already expects that. A character Windows-1252 lacks takes its Latin base letter when there is one, so ő becomes o; otherwise it becomes a blank. I keep the original bytes as raw fields, so ImportRun can still apply the DOS character set to them when the user picks it. ParseTextPiece takes a defaulted utf8 flag, which keeps existing callers unchanged. Tests should pin down five things: the byte-order mark followed by a quoted field, the euro sign, a CJK character becoming a blank, raw records surviving DropEmptyRecords, and Windows and ASCII files remaining untouched.